The Find emulation (FindFirstFileW and the rest of the wide find calls) reports a symbolic link just like the thing it points at. A link to a folder looks exactly like a folder, and a link to a file looks like a plain file. A folder walk therefore cannot tell a link from the real item, and may descend into linked folders or treat a link as a separate file. The wide calls should report links the way Windows does: with the attributes of the target, the reparse-point attribute set, and the symlink reparse tag.

Today `enumerate` only calls `stat` on each directory entry. `stat` follows links, so the `Entry` for a link gets the target's `directory` and `readOnly` values and carries nothing to show that it is a link. `fillWide` then sets only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus read-only for files, and leaves `dwReserved0` at zero. Callers that walk folders, probably including the new part-file check in the split tool, have no way to notice that an entry is a link.

I'll keep the `stat` call so the attributes still describe the target, as Windows does. I'll add an `lstat` check that records a `link` flag on `Entry`. When that flag is set, `fillWide` adds FILE_ATTRIBUTE_REPARSE_POINT and puts IO_REPARSE_TAG_SYMLINK in `dwReserved0`. Switching to `lstat` alone would be wrong, because a link to a folder must still show FILE_ATTRIBUTE_DIRECTORY.

A dangling link is an edge case. `stat` fails for it, so `directory` stays false and `readOnly` stays unset. It comes out as ARCHIVE with the reparse mark, which is still enough to see that it is a link. The header comment needs to describe this for the wide calls.

The test should create three links in the fixture folder: one to `sub`, one to `c.txt`, and one to a name that does not exist. It should then check the exact `dwFileAttributes` and `dwReserved0` for each link. It should also check the real folder and the real file, to pin down that they carry no mark and a tag of zero.